The Image menu's layout is pinned down in two places. The main window's menu test lists every Image entry except Export Video. The video window test rebuilds the whole Image menu by hand to check that Export Video comes last. Any reordering or renaming in that menu means editing both tests, and they can drift apart. I want the main window's menu test to be the single place that fixes the full Image menu, including Export Video as the last entry. The video test should cover only exporting.

Right now `menuEntryComesLast` in the video window test builds a `Sonoquill`, finds the "&Image" menu through `menuBar()`, and checks that the last action's text is "Export &Video...". It then compares every earlier entry against a hand-written list of texts and separators, reading some texts from `resetCenter_act`, `resetZoom_act` and `resetCenterZoom_act`. The `menus_data` table in the main window test already describes that same Image menu by object names, from `copyImage_act` through the trailing separator, but it stops there. So two tests each describe most of one menu in different ways.

I will drop `menuEntryComesLast` completely and add Export Video to the end of the Image row in `menus_data` instead. The Export Video action probably has no object name of its own, so I write the new entry as "?Export &Video...". I assume that `menus` reads a leading "?" as a request to match by text. That handling still needs a look, and support has to be added if it is not there. I do not move the whole comparison into the video test, because `menus_data` already has every other menu's layout. Keeping all the layouts there puts them under one convention.

Once the test is gone, this file probably no longer needs `QMenu` and `QMenuBar`. I will confirm that nothing else in it uses them, then remove the two includes. I also need to remove the slot declaration and drop "the menu entry" from the header comment, since the file will only cover the dialogs, the export itself and the refusals. The Image row should pin down the order of the entries, keep the separator right before Export Video, and confirm that Export Video is last.